Our code keeps a compact style in which guard clauses like a skip, early return or throw sit on the same line as their `if`, and short functions are written on one line. That style departs from the layout used everywhere else in the project. It makes these branches harder to spot, harder to breakpoint and noisier in future diffs. The routing code should use the one convention: each guarded statement on its own indented line, and signatures longer than the line limit wrapped. Nothing about routing results, delay figures or error messages should change.

The routing code does its work in TNetObj::ShortestPath and TNetObj::RouteAll, and it writes its guards inline. The label loop skips with `if (... residual <= demand) continue;`. It leaves with `if (chosen == 0) return false;` and `if (chosen == rowHost) break;`. RouteAll repeats `if (!ChannelPresent[c]) continue;` in each of its channel passes and skips empty load cells the same way. The delay pass contains `if (residual == 0) throw NetError("Floating point division by zero");`. None of this is wrong. It just mixes with the brace-and-newline layout the rest of the code uses, and a one-line guard is easy to miss when scanning a loop body.

The need is for consistent layout, not changed behaviour. I split each guard so that the condition stays on the `if` line and the statement goes on the next line, indented. I leave out braces. An unbraced body on its own line matches what the codebase already seems to accept, and it keeps the change to pure line breaks. Adding braces is the other obvious option, but it makes each site longer and breaks from the form the other modules will take in the same pass. The sweep also covers the host-editing file, the script runner and the header. In the header the ShortestPath declaration is wrapped after `demand,` so that `PathRecord& record` lines up under the first parameter.

I take care to keep every expression exactly as it is. The long double cost computation and the comment about near-equal routes stay as they are. So do the type-range check that throws before any state is reset, the order in which PathTable and Unrouted are cleared, and the exact message text, including the Russian strings. The comparison operators in the guards (`<=`, `!=`, `==`) must not drift. The `-1` sentinel in the predecessor walk must stay too. The trailing comment in ScriptLine::Rest now sits after `++pos_;` on its own line, which still reads right.

One edge case to watch is a guard whose body becomes the only statement of a loop. Splitting it must not pull the next statement under the `if`. Each guard here is followed by statements that belong to the outer block, and the unchanged indentation makes that plain.

For testing, the existing routing results should come out identical. That covers path records, the unrouted list for unreachable pairs, the delay matrix values from `10000.0 / residual - 1.0`, and the throw on a zero residual or a bad channel type. A script run through RunScript with blank lines, `#` comments and an unknown command should give the same output and status as before.